When a PDF is loaded but has no pages, triggering "Print PDF" still goes ahead and opens the print dialog, though there is nothing to print. A pageless document should only allow closing. Print should do nothing, just as page navigation and zoom already do nothing for such a document.

The AcPrintPDF handler returns early only when !Loaded(). A document that loaded but has zero pages gets past that check. The handler then computes pages as std::max(1, FPDFReader->PageCount()), so the range is forced to at least one, and it goes on to build a QPrinter and presumably show the print dialog. Everything else in a pageless document is meant to be inert. The fix is to guard on HasPages() instead. HasPages() probably implies Loaded(), which would cover the unloaded case too, but I should confirm that before relying on it. I prefer that guard over just clamping or dropping the std::max, because no print dialog should appear at all.

In the existing DocumentWithoutPagesCanOnlyBeClosed test, I add AcPrintPDF to the actions it triggers. I then assert that the only form shown is KFVFormPDFPassword, meaning no print dialog opened, and that there are still no messages and no render calls.